When the main window is torn down, its base class frees the child widgets only after the window's own part is already gone. Events that the search tab's dots label or search page receive in that window can still run the search-options code on a window that no longer fully exists. A mouse release on the dots or a resize of the page then touches freed state. Once the window's own part has ended, these events should no longer move or toggle the options panel.

Right now BindSearch builds a file-local event filter parented to the window. It installs that filter on both Label3 and SearchLayout. On a mouse release on Label3 it toggles the options panel and consumes the event. On a resize of SearchLayout it calls ShowSearchOptions with the current state. The filter's life is tied to the window, but it is only freed when the QObject base cleans up children, and the watched widgets die in that same late pass. Between the end of TfrmMain's own destructor and that cleanup, any event sent to Label3 or SearchLayout still runs a lambda that captures this.

I don't want to give this file its own fix. The project's shared TEventHook is parented to the widget it watches, so it never outlives that widget. It only lacks a way to consume the event, which the dots need. So I give it a pass mode that defaults to passing the event on, with an option to take it, and add Q_OBJECT so findChildren can find hooks. Then I replace the local class with two shared hooks. In FormDestroy, as the first step, I delete every TEventHook among the window's descendants, so no routine calls into the window after its part ends. Every other user of TEventHook probably gets covered by that same step, since findChildren searches recursively.

The test should show the panel before teardown. It then probes from a child that is destroyed first, while Label3, SearchLayout and pnlSearchOption still exist. It sends a resize and a mouse release directly, because the window is hidden by then. It checks that the panel's width and visibility stay unchanged, and that the probe actually ran.